When a firmware slot revision in the NVMe Firmware Slot Information log (page 3) contains NUL bytes, those bytes disappear when the table is drawn. Text around them, such as "<c", NUL, ":RED>", then closes up and is read as a colour tag. Revisions should always print as literal text, whatever bytes they hold.

Today a slot revision keeps its NUL bytes so that the column width matches the field's eight bytes. Any escaping of markup characters probably happens while those NULs still sit between the characters. Later, when the table is rendered, the NULs are dropped. "<c" and ":RED>" then become adjacent, and the colour-markup handling treats the result as a tag. So the escaping is done against a string that is not the one finally shown. I want the check for tag-forming sequences to see the text as it will actually appear, with NULs gone. Replacing NULs with spaces would also stop the join, but it changes what the revision reads as. Keeping the NULs for width and escaping the post-removal neighbours keeps the layout as it is.

The test builds a 512-byte page-3 log. It puts '<','c',NUL,':','R','E','D','>' in the first revision slot and pads "</c>" into the next. The run must succeed, the first cell must show "<c\:RED>" with the colon escaped, and the stray "</c>" must print literally with its padding.